Large downloads from servers that can send a file in pieces still come over a single connection. Users want to choose how many connections one download may use, from the Download tab of the preferences, so that big files arrive faster. The choice should be saved with the other download settings.

The Download tab is built in BuildDownload as a grid. Row 3 holds the speed limit for all downloads, and column 1 of the grid is the stretching column. Nothing on the tab lets the user set the connection count. The transfer side is gaining pieced downloads, and it needs a per-download count that the user can set. I will add spnConnections as a QSpinBox on row 4 with the range 1 to 16. Its label gets the mnemonic "n", because "l" already belongs to the speed limit label. I place it beside the speed limit because both govern how a download uses the line. A combo box is another option, but a plain number is simpler here.

The header needs the member and a forward declaration. GetSettings must load the value from Settings::Connections, and saving must write Connections right after SpeedLimit. The QSpinBox include appears twice, which is harmless. Tests should check two things: that OK writes Connections=4 in its place when the stored value is the default, and that a stored 8 shows in the spin box and survives OK unchanged.